Tactile printing currently lives only in the converter, which prints its grid as a number of copies with a page break between them. The editor also needs to print documents, both to a printer and to a PDF file, including a continuous print of several marked documents in one job. Both programs should print through the same tactile geometry. A job made of many documents must never start or end with a blank sheet, even when some of the documents cannot be read and are skipped. The converter's own print should behave exactly as it does now.

Today `PrintConverterGrid(grid, dpi, copies, canvas)` loops over the copies, prints the whole 600 x 900 grid through `PrintTactilePage`, and calls `canvas.NewPage()` after every copy but the last. That works for one grid. It cannot be reused for a job that strings several documents together. Each call only knows about its own copies, so the page break between one document and the next has to be placed by the caller. A break placed after each document leaves a blank sheet at the end whenever the last files are skipped.

So I want one object per print job that holds the canvas, the dpi and a count of sheets already printed. It issues a break before every sheet except the first. Whatever prints into it, the converter grid or a document page, cannot produce a leading or trailing blank sheet, and skipped files simply contribute nothing. The dpi moves into that object, which is why `PrintConverterGrid` loses its dpi and canvas parameters and takes copies and the sheets instead. Keeping the old signature and adding a flag such as "is first" would push the bookkeeping back to every caller, which is what I want to avoid. Zero copies now prints nothing and issues no break.

The tests have to follow. The recording canvas is no longer private to this file, because the editor's printing tests need it too. I am moving it into a shared test header under the test namespace. It records discs grouped per sheet and counts page breaks, so a test can compare whole sheets at once. The pure geometry checks for `TactileDiscAt` and `TactileRadius` belong with the shared print module's tests, so I am moving them there rather than keeping them here.

The converter test itself should pin down several things. Two copies give exactly one page break, and the two sheets are identical. Each sheet holds the disc for cell (0, 0), {552, 581, 568, 597} at 600 dpi, and the disc for the last cell (599, 899), which prints whatever the paper. The hidden dot at (10, 10) never appears on either sheet.